A tip bubble can pop up right after the player clicks to close the previous bubble or the pause menu, and then it catches a click meant for the kitchen. Tips should wait the same quiet interval after a press on any screen over the level, not only after a press on the kitchen itself.

Right now GameMode keeps its own mSincePress. It resets to zero in OnMouseDown and grows in Update, and IsPlayerBusy treats anything under kTipQuietTime as busy. The trouble is that GameMode only receives the press when it is the top mode. A click that closes a tip bubble or the pause menu goes to that mode instead, so the level's timer still looks idle and the next tip can show at once. I could forward presses from each overlay to the game. Instead I'll have the Looper time presses globally: it resets on every kButtonDown in OnInputEvent, even when the event is then dropped because requests are pending, and it grows in Update.

The Looper timer starts very large, capped at 1.0e9f, so there is no spurious quiet period before the first press. GameMode drops its own field and reads Looper::GetInstance().GetSecondsSincePress() instead. mButtonHeld stays local, because a held button only matters on the kitchen. One thing stays the same in behaviour: GameMode::Update already added dt before it returned early while showing a tip, and the Looper timer likewise keeps counting whatever the mode does, so that early return does not affect the timing. The header comments need updating. A test should close a bubble with a click and check that IsPlayerBusy reports true until kTipQuietTime passes. It should also check that the player is not busy before any press at all.